Walking through the Wilds stutters whenever the player steps into new chunks. Each chunk picture is painted into a freshly allocated full-chunk image (and a second one for chunks with water), and painting into memory touched for the first time costs several times the painting itself. Old pictures are thrown away as the player moves on, so this cost recurs at every crossing, and a corner crossing brings nine new chunks into reach at once. New chunk pictures should be ready without that hitch, and they must look exactly as they do today.

Right now `WildMap::render` makes a new opaque `Surface` of 16·CHUNK pixels square for every chunk's ground. For a water chunk it also copy-constructs a second surface from the first to paint frame 1. `forget_far` drops far pictures with `std::erase_if`, and `set_open` clears `surfaces_`, so all that memory is released and new memory is taken for the next chunk. The cost is not the painting. It is the first touch of each new buffer, and it lands on the frame when a chunk comes within reach.

My fix is to keep the grounds of dropped pictures as spares and paint new pictures into them. `forget_far` and `set_open` hand each dropped `SurfacePtr` to a recycler. The recycler copies out frame0 and frame1, releases the picture, and keeps a ground only when its `use_count()` is 1. Someone else may still hold a picture; the player's current chunk, for example, can be held by the overworld. Such a ground goes away with its last holder, so I never paint over an image that is still on screen. `gfx::Image` holds a pointer to a const surface, so taking it back needs a `const_pointer_cast`. That is sound because every ground starts as a plain `Surface` made by the ground helper. I cap the pool at 2·49: enough for a 7 by 7 block of chunks kept around the player, each with water. Without the cap, a teleport or a change of `open_` could leave memory piled up.

A reused ground keeps the clip and pixels from its last use. Before handing one out I call `reset_clip`. For frame 0 I also fill it opaque black, which is what a fresh opaque surface starts as. Frame 1 is about to be overwritten by assignment from frame 0, so it needs no fill. `render` is const, so the helper that takes a spare is const and `spare_` is mutable.

Recycling alone does not help the first steps after a map loads, when there is nothing to recycle. So the overworld should call `reserve_grounds` on load, asking for nine spares, since a corner crossing brings nine chunks within reach. Its prefetch should also grow a spare on frames where `render_ahead` has nothing to paint. Growing a whole ground in one frame would move the hitch rather than remove it. So I reserve a pixel vector and touch it a quarter at a time with `resize`, filled with packed opaque black. When it reaches full size I move it into a new `Surface`. That needs a `Surface` constructor that takes prepared pixels. It cuts or pads the buffer the same way the normal constructor fills a new surface, and it sets the clip to the whole surface. `add_spare_ground` returns false once min(n, cap) spares exist, so the caller can stop.

Besides the overworld hooks and the new `Surface` constructor, the header declares the new members. `forget_far`'s comment should mention that dropped grounds are kept as spares. A small accessor for the spare count would let tests see the pool.

The tests should pin down four things. Reserving three gives three spares, and painting uses them up. Forgetting far chunks returns one ground per dropped picture, or two with water, but not for a picture still held, whose pixels must stay unchanged. Pictures painted into reused grounds match a fresh `WildMap`'s `render` pixel for pixel, in both frames. Growing a spare takes exactly four calls, and the next call returns false. A `Surface` test should also cover the new constructor: padding a short buffer, cutting a long one, and the full clip.